A profile picture that was first fetched for a small spot, such as the draft editor, stays in the cache at that size. When the same address later shows on a larger tile, it is drawn from the small decode and looks blurred. A larger display should get a sharp picture. Until that picture arrives, the smaller one should still show rather than a blank.

Right now the picture cache keys a bare QImage by the URL string. `picture()` returns whatever is stored, no matter what `target` it was decoded for. `decode` scales straight to the covering size, so a picture decoded for the small editor is kept at that small size. Every later caller gets that small image, including a large tile. I'll store the target next to the image. A hit only counts when that target is at least the asked-for size after allowing a quarter of slack, so a tile a few pixels wider does not cause a refetch. Otherwise the cached image is returned as a stopgap and a new fetch is queued. The same stopgap applies while a fetch is running or decoding.

`finish` has to pass the target through to `store`. There are two edge cases. First, if the decoded image is smaller than its target, the source itself is small, and I record an unbounded target so it never refetches. Second, a late small decode must not replace a larger one that is already cached. `decode` should also never upscale. Tests should check that a small-then-large request gives a refetch, that a slightly larger request does not, and that the stopgap image is returned meanwhile.